Test files that check one-table failure runs repeat the same setup in every case. Each one builds in.txt, prepends the words naming the input and output, and expects status 1 with the output file created but left empty. I want these cases written as short data entries so the checks are easier to read and extend.

Right now the helper expectFailures takes a mode, a set of files, and a list of failure cases. Each case carries a description, the words, the printed text, the output name, and a flag for whether the output file exists. Single-table tests probably call it once per case, each time building the in.txt map and joining the shared leading words with the case's own words by hand. The duplication hides what actually differs between cases. I will add a small struct that holds only the differing parts: the description, the input text, the extra words, and the expected printed text. A wrapper then prepends `lead` to each case's words and forwards to expectFailures with the output marked as created. I could widen expectFailures itself, but that would disturb multi-file callers, so I keep it unchanged.

Order matters: the lead words come before the case words, and the prepending must copy `lead` rather than change it between cases. Existing tests that repeat this pattern should probably move to the wrapper, and their expectations should not change.